When the row decoder runs with several worker threads over a memory-mapped input file, every worker reads its rows straight out of the shared mapping. The threads then contend for the mapping's page tables. Each time consumed pages are given back, the other cores get stopped. Multi-threaded decoding of mapped files should read each chunk's bytes from the file itself, so the mapping's pages are never touched. The result must stay correct if the caller has already closed its FILE, or if the file has shrunk.

Today FillChunk hands a pinned input's buffer position straight to the chunk as rowsAt, and the decoder workers read the rows in the mapping. For a mapped file this is exactly where the cost lies: page faults on the shared mapping serialize the threads, and Discard's dropping of pages disturbs every core. I want a way for the input to copy a span of its pinned buffer into caller memory without faulting those pages. The natural place is a virtual on IFileInput that returns false by default, so other inputs keep the old in-buffer path. MappedFileInput then overrides it with pread from the file. FillChunk only does this when there is more than one worker thread, and falls back to the mapping on false.

The pread needs a descriptor, and MappedFileInput must not use the caller's. The caller may fclose its FILE while the input lives on, and a new file could take the same number. So Open dups it with F_DUPFD_CLOEXEC, the input closes it in a new destructor, and copying gets deleted so the descriptor is never closed twice. It also records the file position of the mapping's first byte, since Open maps from where the FILE stands, not from offset 0. If the dup fails, fd_ is -1 and CopyOut just returns false.

CopyOut must reject anything outside the mapped range: a start before the data, a count larger than the mapping, or a start plus count past its end. I write the check so it cannot overflow. A failed pread, or one that reads nothing because it hits the end of a file that shrank, returns false rather than zero-filling; a short read just loops for the rest. The test should cover copying after fclose with another file opened in its place, a nonzero start position, ranges at and just past the end, a pointer before the start, and a truncation to 4096 bytes. That last case should make reads past the new end fail while Lost() stays false.